The control tool's status command only prints human-readable text, so monitoring jobs and scripts have to scrape it to learn whether the daemon is up, what state it is in, and which object it is working on. We want a machine-readable form of status: the same facts as a single JSON object on one line, with an exit status that says plainly whether a daemon is connected. It should be asked for as `status --json`, and `--json` on any other command should be a usage error. Separately, tle-ctl should answer `--version` with "tle-ctl X.Y.Z" on standard output and exit 0.

Today the `status` command gathers the state, the run and ping flags, the ping counters, the current, previous and next object, configuration, catalogue progress and recent activity. It renders all of this as prose. It also computes a "stop pending" sentence when the run flag has been cleared while the daemon is still busy. Nothing about that output is stable for a program, and a script cannot tell a connected daemon from an absent one except by reading words. There is also no way to ask any of the programs which version they are.

I mean to add a separate `cmd_status_json` instead of threading a format switch through the text renderer. The text path interleaves formatting decisions with the facts, and a JSON consumer wants fixed keys with explicit nulls. Each key should be present whether or not it has a value, so absence is `null`, not a missing field. Stored counts come back from Redis as strings, so I need small helpers. A count becomes an integer when `parse_stored_integer` accepts it and null otherwise. A text field becomes a string or null.

The connected check reuses `daemon_connections`. If CLIENT LIST is refused to this user, the connection fields become null rather than failing the command. `candidate` is an object only when the current record has a `norad_id`, and null otherwise. Inside it, `pass_in_progress` depends on a non-empty AOS field. `stop_pending` reuses the existing `stop_pending` wording when the run flag is "0" and the daemon is mid-turn; otherwise it is null. The exit status is EXIT_NO_DAEMON without a daemon and EXIT_OK with one.

Option parsing needs `--json` as a flag that takes no value. `check_option_scope` rejects it outside `status` with "--json applies to status only", so `start --json` becomes a usage error. `--version` sets a version flag and reuses the help short-circuit, so it runs no command and touches no Redis. The output comes from the build configuration header. The usage text gets a line for each. For the daemon itself, `--help` should not start advertising `--version`.

The edge cases I care about are these. With no daemon and an untouched store, state reads "idle", running is false, and candidate and stop_pending are null. A ping counter that is absent (`ping_rx`) must be null, not zero. The output must be exactly one newline-terminated line, so that line-oriented tools can read it. A run flag of "1" must not produce a stop_pending string, even while a sleep deadline is set.

The unit test should pin down several things. Without a daemon, the exit status is EXIT_NO_DAEMON, the output is one line, and the nulls above hold, with catalogue remaining at 3 for the test catalogue. After a client registers under the daemon name with an in-pass current record, the exit is EXIT_OK. The candidate's integer and string fields should round-trip, including `pass_in_progress.los`, along with `next_norad_id` and the ping values. Clearing the run flag should then yield the "takes effect at …Z (reason)" sentence. `start --json` should give EXIT_USAGE. Next to the help test I'll assert that `--version` matches "tle-ctl N.N.N\n". A process-level test should check that each built program prints its version on stdout with nothing on stderr.